When a non-repeating background image is drawn scaled up, its edges fade out instead of staying sharp. The border pixels get blended with the transparent area around the image. A single, scaled-up background picture should keep solid edges to its full extent.

In paintBackground, the cairo pattern only gets an extend mode when bg.repeat is not no_repeat, and in that case it is set to CAIRO_EXTEND_REPEAT. A no_repeat background keeps cairo's default extend. For surface patterns that default is probably CAIRO_EXTEND_NONE, so outside the image everything counts as transparent. When the pattern is scaled up, the filter samples across the image boundary, mixes the edge pixels with that transparency, and produces the fading border.

The fix is to always set an extend mode: CAIRO_EXTEND_PAD for no_repeat, so edge pixels are clamped, and REPEAT as before for the other cases. Padding does not let the image spill outward, because the fill rectangle (x, y, w, h) for no_repeat still covers only the image area. I am not switching the filter to nearest instead, since that would trade the fade for blocky scaling. A test should draw a scaled-up no_repeat image and check that the pixels at its edges keep full opacity and color.